The test-only plugin hosts (the LV2 and VST3 harnesses) sit beside the real hosting code, and the allocation counter lives inside the torture suite. Plugin tests should draw these shared helpers from one test-support home, so production code stays free of test hosts and tests need not depend on torture.

Today this LV2 test pulls its host from the production host directory and borrows the allocation counter from the torture tests, naming it as torture::AllocationCount in RunAllocatesNothing. That couples a plugin test to another suite's internals and leaves a test harness mixed in with shipping host code. The VST test file has the same issue with its VST3 host. I am moving the LV2 host, the VST3 host and the allocation counter together into one test-helpers directory and updating the includes. I am also taking the counter out of the torture namespace, so call sites use plain AllocationCount.

Other users of the old paths or the torture-qualified name probably exist, such as the torture tests and the build files. They need updating too, or the build breaks. The headers that really are production, like PluginModule and Vst2Instance, stay where they are. No behaviour changes. The existing no-allocation check in RunAllocatesNothing should still pass unchanged, and that is enough to confirm the move.